Transactions queued for the trading terminal can be sent twice or sent too late. The bridge reads the head of the queue, sends it, and only then removes it, so a bridge that dies mid-send sends the same order again after a restart. A sender whose reply timed out cannot take back a transaction that is still waiting, so it may reach the terminal long after the sender reported it failed. Too-long texts are cut and sent as a different order. Each queued transaction should go out at most once, a withdrawn one never, and an oversized one not at all.

Today a queued transaction is consumed in several separate calls: the bridge peeks with GetCommand, reads the system with GetCommandSystemID and the text with GetCommandTransStr, sends it, and only then calls NextCommand. Between the peek and the advance, the entry still sits at the head. If the bridge process dies there, the next run finds the same transaction and sends it again. Also, SetCommand accepts any string and the stored text is bounded by TextChars, so a longer text is probably truncated on storage. For an order that can change its meaning, for example a quantity of 10 becoming 1.

I want a single export, TakeCommand, that under withCommandQueue copies the head's system, id and text out and advances commandHead in one step. The transaction leaves the queue before it is sent, so at worst it is lost, never doubled. The output buffer needs room for the text plus a terminator, so the header should ask for at least 255 bytes. It returns 1 for a normal entry and -1 when the queue is empty. The bridge loop then calls it until it gets a negative result and no longer uses GetCommand and NextCommand.

For withdrawal I'd rather not remove entries from the middle of the ring, because other indices and the compaction in appendSlot depend on positions. Instead VoidCommand keeps the entry in place and rewrites its system as -2 - system. That value is always below -1, so it never collides with the -1 that means "no valid system", and it decodes back to the original. TakeCommand returns 2 for such an entry, with the original system and an empty text, so the bridge can answer with a transaction error and never send it. VoidCommand matches the original or the already-voided system, so a repeat call still reports 1. It returns 0 when the entry has already been taken, which tells the sender the order may be in flight. SetCommand returns -1 when the text is longer than TextChars.

Tests should check these cases. TakeCommand on an empty queue returns -1. A voided entry comes back as 2 with its real system and an empty text. VoidCommand returns 0 after the entry was taken. Voiding twice returns 1. A text of exactly TextChars is stored whole and one character more is refused. The bridge test should also cover a voided entry that gets an error reply and is never sent.